Bracket matching in the editor is a stub. MatchBracket only moves the caret through a callback that nothing real fills in, so it does nothing in practice. It should use the document's actual syntax highlighter to jump to the partner bracket, and do nothing when the document has no highlighter.

Today TuniMemo exposes a public std::function, pairedBracket, and MatchBracket calls it with the caret. If it returns a partner, MatchBracket moves there and repaints. No highlighter is attached, so the hook stays empty and the command is dead. The only thing that exercises it is the test, which installs a fake lambda. Now the memo is getting a real highlighter (colorer_, a TColorerClass), so I'm dropping the hook rather than keeping a second path beside the owned object. MatchBracket will bail when colorer_ is null. Otherwise it syncs the highlighter's window and asks IsOnPair, then FindPair. It moves the caret only when the partner differs, and marks the layout dirty so the pair highlight redraws.

That breaks the existing test in MemoCommandsTest, which assigns pairedBracket. Without the library loaded, the test document has no highlighter. So the test should pin down the no-highlighter case: MatchBracket leaves the caret exactly where it was. The positive jump belongs to a test that loads the library.